The Settings dialog takes the pass-key but never tells the user where it ends up: in the desktop's keyring, in a private file, or only in memory until the program quits. Users can't tell whether the key will still be there after a restart. The dialog should say where it is kept.

Right now CSettingsDlg reads its values in the constructor and writes them back in OnOK. The pass-key goes to the protected store rather than the settings file, but the dialog never says which place the store picked. The store already reports its place through gf::GetProtectedStore().Place(), with Keyring, PrivateFile and Session as the cases. So I'll add a static PassKeyPlaceText() that maps each case to a short sentence. Session falls through to "Kept until the program ends", which also covers any value the switch doesn't match. I'll also override OnInitDialog so it calls the base class first and then sets the text of a new IDC_SETTINGS_PASS_KEY_PLACE control. That control and its resource entry still need adding.

I'm making the function static so tests can check the text for each store place without building the dialog. The file-header comment needs a note too. The tests should pin down the no-keyring case: with no session bus, the store should fall back to a file only the user can read, even under a loose umask. The key should still be readable after a restart, and the dialog should show the private-file wording.